Loading a style unpacks its archive straight into the style folder beside the archives, and loading frames does the same in the frame folder. Two copies of the program running at once can overwrite or delete each other's unpacked files. An install whose folder is read-only cannot unpack at all, so style loading fails and the program exits. Any extra file an archive carries, such as a readme or credits file, is also left behind in the install folder. Unpacking should never write into the program's own folders, and nothing from an archive should remain there afterwards.

Today `CStyle::InitBitmap` takes `StyleFolder()` as its target and calls `ExtractArchive` into it. `LoadBitmap` then rebuilds each path from `StyleFolder()`, loads the bitmap and deletes the file. Only the files we know about get removed, so any other file in the archive stays next to `style1.data`. The folder is also shared by every running instance. If one process deletes `ground.bmp` while another is still reading it, the second one ends up with an empty bitmap. If the folder is not writable, `ExtractArchive` fails and we go to `FailAndExit`. `FrameSet::Load` follows the same pattern with its own folder.

I plan to give each load a private `QTemporaryDir` under the system temp path, named from a fixed prefix with a random suffix. That fixes all three problems together. The folder is unique per load, it lives outside the install, and its destructor removes the whole tree, including files we never asked for. A per-process subfolder inside the style folder would stop the collisions, but it would still fail on a read-only install, so I won't do that. `LoadBitmap` can no longer work out the folder from `StyleFolder()`, so it takes the folder as a parameter, and the declaration in the header changes to match. I keep the explicit per-file removal; it is harmless, and the temp directory cleans up whatever is left. The ini read after the bitmaps probably sits in the same unpacked folder too, and I need to check that its path comes from `folder` rather than from `StyleFolder()`.

There are two edge cases. First, `QTemporaryDir` can fail to create its folder, so `isValid()` joins the failure condition before extraction. Second, `FailAndExit` is `[[noreturn]]` and ends the process, so the destructor never runs. I call `remove()` by hand before exiting so a failed load leaves no folder in temp. In `FrameSet::Load` there is no fatal path: an invalid temp dir makes each archive `continue`, so no frames load. Its directory is created once for all archives, and each archive overwrites or adds files in that same private folder. That matches how it worked with the shared folder.

The tests should pin down that after a load, the install folders contain only the archives. For the style, an archive with an extra `readme.txt` should leave only `style1.data`. For frames, `credits.txt` should no longer appear next to `frame1.data` and `frame3.data`. The existing tests that check bitmaps land in the right members should keep passing unchanged, which shows that loading through the new folder still finds every file.